When the user closes the progress window during an update, the transfer keeps running in the background. The program only exits once the worker thread finishes or hits its time limit. Closing the window should stop the update promptly and report that the user cancelled it.

Today `runWindow` runs the update on a worker thread and, after `app.exec()` returns, simply joins that worker. Nothing tells the updater that the window has gone, so the join waits until `Updater::run` finishes on its own. Inside `pipeline`, the only early exit besides errors is the `deadline_` check. I need a way to ask the updater to stop from the GUI thread while `run()` is busy on another thread.

I'll add a `cancel()` method that sets a `std::atomic<bool>` member. A plain bool would be a data race across threads. I don't want to give the socket a shorter timeout or push the deadline forward, because the user should see a distinct reason. In the pipeline loop I check the flag right beside the deadline check and throw `UpdateFailed("cancelled by the user")`, so cancellation goes through the normal failure path. `runWindow` calls `cancel()` before `worker.join()`.

One edge case: if the update has already finished, the flag is set but nothing reads it, which is harmless. Code that waits elsewhere, such as a blocking receive, probably delays the stop by up to one step. I still need to look at whether other loops need the same check.

A test should cancel mid-transfer and assert that `run()` throws with that message.